The learner toolbar has no way to reach the hard-sentence review. Learners who mark difficult sentences cannot start a review of them from the toolbar. When the review panel is showing, the toolbar still shows whatever view button was last pressed, which is misleading. The toolbar should carry the hard-sentence buttons next to its other controls. While the review panel is open, the "难句复习" button should appear pressed instead of a view button.

Today LearnerToolbar is built from the session and the ownVoice flag alone. It creates its buttons by key, puts the view buttons into m_viewGroup, and in refresh() checks the button that keyOf(view) names. Nothing in it knows about hard sentences or about a review panel. The window therefore can't show the review state on the toolbar. I'll pass a LearnerHardSentences reference into the constructor. After the view buttons are in the group, it will make a HardSentenceControls from the hard sentences, the session, the toolbar and m_viewGroup. Passing m_viewGroup matters: the review button probably joins the same exclusive group, so pressing it releases the current view button. The toolbar keeps the controls in m_hardControls and exposes them through hardSentenceControls(), so the window can reach them.

refresh() gains a LearnerPanel argument. When the panel is Review, it checks "难句复习"; otherwise it keeps checking the view's key, as before. The playback handling after that stays as it is. This relies on HardSentenceControls creating an action with the object name "难句复习". Without one, action() would return null and the call would crash, so I need to verify that name. Every caller of the constructor and of refresh() has to change; the learner window is probably the only one. A test should check that refresh with the Review panel leaves only "难句复习" checked. It should also check that refresh with another panel checks the view's button again.